The background station poller does not yet keep the station table current. It should visit each listed address in turn, identify the module and its instrument, read configuration and values, and mark stations absent when an exchange fails or they leave the list. It must also give way to foreground transactions and to the main window, and stop promptly when the link closes.

Today TService holds only the port reference and an Execute() entry point. The thread has no per-cycle state: no current address, no error carried into the next cycle, no buffer for the last reply, and no parsed format flags or configuration byte. I want one cycle to visit exactly one listed address. Any early exit starts the next cycle at once. Only a complete visit, or a poll list with no entries, sleeps the cycle pause, and a Close cuts that pause short. A foreground pause request is honoured only between cycles, so a transaction never lands in the middle of a visit. Each step first waits for the window to finish handling its notification.

The address starts at 255 so that the first scan step wraps to the lowest address. An error is remembered and the station is reset at the start of the next cycle. A notification goes out only when the station's state really changed, and unlisted addresses passed during the scan are reset the same way. With checksums on, I cut the last three characters (the digits and the CR) before parsing, so decimal checksum digits cannot extend a short number field or the value. The header needs the protocol header for the buffer size and the string headers. Tests should probably pin down scan wrap-around, reset-and-notify only on change, the pause points, and parsing of checksummed replies.